The crawler keeps its own small text helpers in several places: the audit code has a private ASCII lowercase and a blank-trim, and the HTTP client has near-identical copies under other names. They can drift, and one already differs, since the client's case compare goes through the locale while the audit's lowercase is pure ASCII. I want one shared definition for each, so robots.txt, schemes, page names and headers all follow the same rules. While tidying, drop leftover work that no longer earns its place in reply handling and page hand-off, without changing crawl results.

Right now the audit file defines Lower, which maps only 'A' to 'Z', and Trim, which strips spaces and tabs at the front and spaces, tabs and CR at the back. The HTTP client has Trimmed, which is identical, and SameText, which compares through std::tolower and so depends on the locale. Robots::Parse, HasWebScheme and IsPageName all call Lower, and the robots parser calls Trim on field names and values. There is no reason for two trims, or for two views of what case-insensitive means.

I'll put the trim in the HttpClient header as TrimLine, since both files already include it, keeping exactly the current behaviour: blanks and tabs in front, blanks, tabs and CR at the end. For case I'll use the shared html helpers from Ascii.h: LowerAscii in the audit code and EqualsIgnoringCase in the client. Before relying on LowerAscii I need to confirm that it leaves bytes above 0x7F alone, as Lower did, so that user-agent names and file names with non-ASCII bytes still compare the same. In the client, moving from std::tolower to an ASCII-only compare changes nothing for header names like content-length or tokens like chunked, and it removes the locale dependency, which is what we want.

In reply handling, the finished handler currently reads the body only when the reply completed, the job is not a Check, the status is below 300, and the job is Text or the content type is HTML. That filter duplicates judgement that belongs to the job's lifecycle: bodies nobody will read should be dropped once their status is known, and Settle should keep what remains. So the handler will just read whatever is left when the reply completes. I need to check that the earlier discard really covers Check jobs, non-2xx statuses and non-HTML pages. Otherwise a large binary or an error page would now be buffered into r.body. Settle has to keep ignoring bodies for those cases.

When a page's rows are handed to the tally, allWords, allPairs and allTriples are moved out and then cleared. After a move assignment from a standard container the source is left empty in practice, so the clears add nothing. I'll remove them, but first I'll check that nothing later in that path reads page->facts expecting those fields to be empty rather than merely moved-from.

Tests should pin down robots parsing with mixed-case field names and user-agents and with CRLF line endings, HasWebScheme accepting "HTTPS:" and rejecting other schemes, and IsPageName matching ".HTM" and ".Html". On the client side they should cover headers with tabs and a trailing CR, and mixed-case Transfer-Encoding and Connection values. For fetching, tests should check that HTML and Text jobs still get their bodies, and that Check jobs, redirects and non-HTML content end with no body kept.